Times in server answers are accepted from second 0 up to the 2100 limit. A time such as "1" or any second before 2000 therefore passes as a real moment and gets drawn as a 1970-era date. The server's clock never names such moments. Times should count only from 2000 on. Where a time may be left out, an earlier value should mean "none", as "0" already does. Where a time is always drawn, it should be refused. Separately, ranked lists lose their true positions when bad rows are dropped. The shop's numbering should survive the filtering.

Today `timeField` takes any seconds from 0 up to `kLastTime`, as a number or as text, with fractions allowed below the limit. `isTime` and the optional times in a `RowRule` both run through it. Only `Shown` treats "0" specially, as none. So "1", or 946684799, counts as a moment and would be drawn. `isDate`, meanwhile, already carries its own local 2000 bound (946684800). I want one constant, `kFirstTime`, shared by dates and times.

I'll generalise the check into `secondsField(field, from)` and build two wrappers on it. `timeField` starts at `kFirstTime` and serves `isTime` and always-drawn keys. `timeOrNoneField` starts at 0 and serves `rowIsSane`'s optional times. I could simply tighten the bound everywhere, but then a row whose optional end time is "0" or a pre-2000 value would be dropped. That is wrong, because "0" is the answers' own mark for none. Such rows must stay and draw nothing, and `numbersSane` has to agree; I still need to check how it reads times. The bounds need care. In text, the whole part is compared against `from`, so "946684800.5" passes and "946684799" fails. As a number, 946684799.9 fails because it is below the double bound. Negative values and anything past `kLastTime` stay refused in both forms.

The second need concerns ranks. `withKeptRows` silently shrinks a list, so any list numbered by the shop's order would renumber itself after a row is dropped. I could change `withKeptRows` to return positions alongside the data, but every caller passes the data onward. Instead I'll record the left-out indices inside the object, under the list key followed by `kLeftOutNote`. `answerPlaces` then reads that note back into kept positions plus the count the answer gave. If the answer brings a key of that name itself, it is dropped, because the note belongs to the client. Test helpers that compare kept data will have to strip these notes.

Tests should pin the time table down. They should cover the exact 2000 boundary as text, number, and text with a fraction, and a 2099 value. Seconds just before 2000, "0", 0, blank, null and absent should be refused by `isTime` but kept by `rowIsSane`, `numbersSane` and `keptRows`. Negatives, junk and values past the limit should be refused everywhere. The existing kind table also flips: "10", "3200" and "0" are no longer times.